Shutting down the xsm session by driving its windows with synthetic mouse clicks fails when a window manager has put another window over the xsm main window or the Shutdown dialog. The clicks land on whatever is on top. Shutdown should work regardless of window stacking.

Today SessionManager::ShutDown finds the main "xsm: " window with WindowNamed, reads its widget geometry with WidgetsOf, and moves the pointer to the centre of the Shutdown button in the bottom row. It then presses, drags onto the "With Checkpoint" entry and releases. After that it finds the "^Shutdown$" dialog and clicks inside it the same way. xdotool's mousemove/mousedown act at screen coordinates, so they hit whatever window is visible there. The geometry can be correct while the events still reach an overlapping window, because nothing here brings the target window to the front.

The smallest fix is to run xdotool windowactivate --sync on each window before its coordinates are used. That means the main window right after it is resolved, and the dialog after the empty check. Inside ShutDown I need to keep the main window id in a local instead of passing WindowNamed straight into WidgetsOf. --sync makes xdotool wait until activation finishes, so the clicks do not race the raise. I pick activation over windowraise because some window managers ignore a raw raise. I still need to check whether an empty main window id should return false early, as the dialog branch does. A test should cover a window placed over xsm and confirm the shutdown still completes.